Every test that runs against the pseudo-terminal drive has to start by asserting that the link opened, usually as ASSERT_TRUE on opened, sometimes with comm.LastErrorText() streamed in. The line is repeated across many test files and written in slightly different ways. Some copies carry the error text and some do not, so a failed open is sometimes reported with no reason. I want the check done once, by the drive fixture itself, so every test reports a failed open the same way and with the error text. Test bodies should then begin with what they actually test.

Today the PtyDrive constructor sets its receive timeout and late horizon, then stores comm.OpenCom() != 0 in opened and stops there. Checking that flag is left to each test. Some tests write ASSERT_TRUE(b.opened) << b.comm.LastErrorText(), others a bare ASSERT_TRUE(b.opened), and the setup file test checks two benches in a single condition. The AlarmBench fixture does it in SetUp. Because the check is copied by hand, the diagnostics are uneven.

I'll report the failure from where it happens: right after setting opened, the constructor calls EXPECT_TRUE(opened) with comm.LastErrorText() streamed in. It has to be EXPECT and not ASSERT. A gtest ASSERT returns from the enclosing function, which only works in a void function, and returning early from a constructor would leave the object half built anyway. EXPECT records the failure and lets construction finish. The other option would be a helper every test calls, but that keeps the repetition this is meant to remove.

Moving from ASSERT to EXPECT has a cost I accept. When the open fails, the test now goes on running against a closed link instead of stopping at its first line. What follows should fail on its own, through unanswered reads or failing ASSERTs such as the one on ReadAll's status, so more failure lines come out, but the first one names the reason. Tests that build several benches, like the one copying setup from bench a to c and later d, get a message per bench instead of one combined check, which is better. Loop bodies with SCOPED_TRACE still attribute the failure correctly, since the bench is built inside the trace.

Then I remove every opened assertion that only duplicates the new check. That covers this wizard and setup file, and it probably extends to the noisy-line, repeated-reply, stale-reply, guarded-run, run-capture and change-gate tests, plus AlarmBench::SetUp, whose database check stays. The opened member stays, since other code may still read it; that needs a look. No new test is needed. The fixture itself now pins the behaviour: a failed open shows up as a failure carrying the error text, in every test that uses the drive.